The --encoding (-e) option only accepts a few hard-coded spellings. "Windows-1251", "Utf-8" or "Cp1251" are rejected with a usage error, even though iconv and locale names spell encodings in either case. Any capitalisation of the supported names should be accepted.

Right now the 'e' case in ParseOptions compares text against a fixed list of literals. That list is "utf-8", "UTF-8" and "utf8" for ceUtf8, and "windows-1251", "cp1251" and "CP1251" for ceWindows1251. Anything else throws the TUsageError about utf-8 or windows-1251. So the accepted set is just whatever case variants someone happened to type out. Adding more literals would never cover mixed case like "Windows-1251". I'll compare without regard to ASCII case and keep only the lowercase canonical names: utf-8, utf8, windows-1251 and cp1251. I'll use an EqualsIgnoringAsciiCase helper from text/ascii_case.h, which I need to include, wrapped in a small local lambda. The lambda declares a variable inside the switch, so the case needs its own braces.

ASCII-only folding is enough, because encoding names are ASCII. The error message and the set of encodings stay as they are. In the command-line test I'll change the every-sheet output case from "windows-1251" to "Windows-1251". That pins down that a mixed-case name is accepted and still produces the 1251 output files.